The macOS window helpers (active window, cursor position, window origin, desktop size) only exist as C++ wrappers returning shared TPoint objects. Code that expects the plain window-system calls with C linkage and out-parameters cannot reach them, and nothing ties the wrappers to one documented source of positions.

Today each wrapper computes its answer inline from the platform layer. ccGetActiveWindowOSX returns 1 while platform::GraphicsIsOpen() holds and 0 otherwise. ccGetCursorPosOSX takes the desktop height from platform::DesktopSize and builds a point of MouseX and height minus MouseY. ccGetWindowOriginOSX ignores its window argument and gives 0 and height minus ScreenHeight. ccGetDesktopSize calls DesktopSize directly. I plan to move that logic into four extern "C" primitives that write through int pointers, declare them in this header with their contract (desktop pixels, y counted upwards from the bottom, truncated toward zero), and make the wrappers thin calls over them. That is better than leaving the wrappers as they are and adding copies, because two copies of the y-flip could drift apart.

The cursor call returns non-zero even though it cannot fail, so that it matches the usual system-call shape. The wrapper should still return nullptr on zero. The window handle stays unused in the origin call. A test should check that the cursor position and the origin's y from the primitives equal what the wrappers return, and that the desktop width and height match DesktopSize.